A process that never calls QuorixEmu_Configure has no way today to run against emulated cameras; emulation can only be switched on from code. Users want the QUORIX_EMULATION environment variable to turn emulation on, with its value giving how many emulated cameras appear. That way existing programs and scripts can run without real hardware and without any code changes.

Emulation is only set up when the program calls QuorixEmu_Configure itself. I want the library to read QUORIX_EMULATION at startup and treat its value as the count of emulated cameras. A value of "0" must still give zero cameras, not fall back to real hardware or to some default count. I still need to check where the library first enumerates cameras, so the variable is read before that point. I also need to decide what happens when the program later calls QuorixEmu_Configure; the explicit call probably wins.

The existing fixtures run inside a test process that has likely already configured emulation, so the test has to use a fresh process. I plan a small emulation_probe executable that returns the number of cameras it sees as its exit code. The test runs it through std::system with the variable set. On POSIX that uses WIFEXITED and WEXITSTATUS, and on Windows the "set ...&&" form, with no space before && so the value carries no trailing blank. The test pins a count of 3 and a count of 0. The build also has to produce the probe next to the test binary.